Text conversion between wide and narrow strings loses characters. Narrowing keeps only the low 8 bits of each character, so names and values outside ASCII, such as atlas page and frame file names, profile data folder names, or string properties, come out as the wrong bytes and can't be found on disk or read back. Narrow text should be UTF-8 in both directions. Bytes that aren't valid UTF-8 should still survive a round trip through wide text, so that odd file names stay openable. Number parsing should also handle exponent edge cases and give correct integers from numbers written as decimals or in exponent form.

Today the narrow form of wide text is just the low byte of each character. The property test says so outright: narrowing L"\u20ac x" gives 0xAC as its first byte. Widening probably does the reverse, one byte per character. Anything beyond Latin-1 is therefore lost, and even Latin-1 comes out in a form that doesn't match the UTF-8 name a file carries on disk. That is why an atlas list naming "página.png" or "ui/botón.png" can't open its files, and why a profile folder built from a title like "Café €" ends up elsewhere.

I want narrow to emit UTF-8 and widen to decode it. A strict UTF-8 decoder already exists, but it is private to the XML text decoding, as `sequenceLength` and `decodeSequence`. I'll move it into a shared core header as `decodeUtf8Sequence` and have the XML decoder call it, so both places agree on what counts as well formed: cut-off sequences, bad continuation bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF.

I could replace bad bytes with "?", which is what the lenient XML path does with a malformed lead. For paths that would be wrong, because a Latin-1 name like "caf\xE9.png" would then never reach its file. Relying on the C locale conversion routines is no better, since the result would depend on the environment. So widen will map each byte that isn't part of a valid sequence to a reserved surrogate code unit, and narrow will turn exactly those units back into the original byte. A surrogate that isn't one of these escapes, and any value above U+10FFFF, has no UTF-8 form, so narrow writes "?" for it. Null input gives an empty string in both directions. Characters past 16 bits, such as U+1F600, have to come out as the four-byte form.

On numbers, `narrowToFloat` needs to treat an exponent marker, together with its sign, as consumed even when no digit follows. For "2e-;3" it should return the position after "2e-" with the value 2, so that `parseVector2d` then reads 3 as the second component. The same applies to "2E;3". It also needs to cope with "0e99999999999": that must give 0, not infinity or a failure, so a huge exponent on a zero mantissa can't overflow anything. Alongside this I want integer readers, narrow and wide, that take a number in full float syntax and truncate it toward zero. They must saturate at the int limits, so "1e10" and "1e400" give the largest int and "-1e10" the smallest. They must stop at trailing text, so "12px" gives 12. They must not go through a float, because 16777217 has to come back exact. "+5" gives 0 there, and empty or null input gives 0.

The tests should pin down several things. The UTF-8 pairs for ASCII, Latin, three-byte and four-byte characters must hold in both directions. A byte round trip must hold for stray Latin-1, truncated sequences, an encoded surrogate, an overlong form and FF FE. The "??" output for the lone surrogate and the out-of-range value should be checked, and so should null handling. For numbers, the new vector cases and the position returned after a dangling exponent should be checked, and the integer table should be run through both the narrow and the widened entry point.

Other places change with this. The property test's low-byte expectation becomes a UTF-8 string plus a read-back check. The atlas tests should load a list saved as UTF-8, as UTF-8 with a BOM, and as UTF-16 with a BOM, then write it back out. The profile tests should cover non-ASCII folder names and megabyte-sized values. Any other caller that relies on the byte-per-character narrowing still needs a look.